A lists file made by an earlier template can hand out the key of an entry that was removed. That template numbered each new entry after the highest one left, so removing the newest entry frees its key. Reports and link rows that the removed entry left behind would then belong to whatever entry is added next. A key, once given, should never be given again, in new lists files and in earlier ones once opened. Entries that already exist must keep their keys and contents. The error view in an upgraded file should match the current template, including naming the formula on formula-problem rows.

A lists file made by the current template already creates DatabaseList with AUTOINCREMENT. The test confirms this: it rebuilds the earlier table by taking that table's SQL and dropping the word. With AUTOINCREMENT, SQLite never reuses a key. The earlier template's table has the same columns but lacks that keyword, so SQLite picks the highest remaining rowid plus one. If entry 3 was the newest and was deleted, the next insert gets 3 again. Its leftover Report and DatabaseConnections rows, which still carry 3, would then show up under an unrelated front end.

SQLite cannot add AUTOINCREMENT to an existing table through ALTER. Opening an earlier file probably has to rebuild DatabaseList in the template's form and copy every row across with its key unchanged. Only an AUTOINCREMENT table gets an entry in sqlite_sequence, and that is the counter I need to seed. Seeding it only from the highest DatabaseListId is not enough. A removed entry whose rows are still in Report or DatabaseConnections has a key that counts as given. So the seed should be the largest key found across DatabaseList and the tables that reference it, and perhaps others that carry DatabaseListId; I still need to check which tables do. Renumbering entries to close gaps is tempting, but it would break every stored reference, so existing keys stay as they are.

The error view belongs to the same upgrade. The current ShowReportErrors shows "Formula <name>" in ErrorOccuredInFunction for rows that carry a FormulaName; the viewer test expects exactly that. An earlier file's view may lack this. Views that name DatabaseList may also get in the way while the table is rebuilt. I think the simplest approach is to drop the view and recreate the template's form as part of the upgrade.

Edge cases: a file with no rows at all should simply start numbering from the beginning. Orphan rows with key 0, left by an unfinished save, must not disturb the seed. The upgrade has to run only once and leave a file that is already current untouched. It should also run inside a transaction so that a failure cannot lose entries.

The test should pin the following down. In a fresh store, a key added after a deletion is larger than the deleted one. Then the test builds an earlier-form table with entries 1 and 2, plus report and link rows for a removed entry 3, swaps in an old-form view, and reopens through openConnection. After that, the next entry must get 4. Deleting 4 and adding again must give 5. Entry 2 must still read "two.mdb". An ErrorLog row with FormulaName 'Total' must appear in the view as "Formula Total".